The layout check for ConfigRecord, LabelRecord and EventRecord keeps the same member list twice: once as compile-time assertions that only apply when building for the 32-bit ARM target, and once as a table of 4-byte-pointer and 8-byte-pointer offsets that the host program checks. Every field change means editing both lists by hand, and nothing stops them from drifting apart. I want one list of members, sizes and offsets for both pointer widths. It should still fail the ARM build on a mismatch and still drive the host-side check.

Today the file has two hand-kept copies of the same facts. Under `defined(__arm__) && !defined(__aarch64__)` there is a run of LAYOUT_ASSERT lines with the 32-bit sizes and offsets: 64 for ConfigRecord, 48 for LabelRecord, 20 for EventRecord, plus every member. Below that, the `members[]` table lists the same entries again through the M and S macros, each with both the 32-bit and the 64-bit value. The 32-bit numbers appear in both places, so adding or moving a field means two edits that have to match.

The table's M and S macros already carry everything the assertions need: type, field, 32-bit offset, 64-bit offset. So I'll make the table the only source. A LAYOUT(M, S) list macro will hold every entry once, and each user passes in its own expanders. On ARM, ASSERT_MEMBER and ASSERT_SIZE use only the o32/s32 column. For the host table, ROW_MEMBER and ROW_SIZE build struct initialisers. I considered a generator script or a shared header, but that is more machinery than one file needs. The existing M/S shape points straight at an X-macro. The comment about 4-byte and 8-byte pointers moves onto the list, because that is now where the numbers live.

The expansion is where this needs care. The whole LAYOUT invocation expands on a single logical line, so the C fallback's `typedef char layout_assert_##__LINE__[...]` would give every assertion the same name. I'll switch to `__COUNTER__` for unique names. I'll also use an anonymous enum whose constant is `1 / (int)(cond)`, since division by zero in a constant expression is a hard error. Both GCC and Clang provide `__COUNTER__`, so the ARM toolchain should accept it, though that is worth confirming on the target compiler. The expanded entries have no separators between them, so each expander must supply its own terminator. LAYOUT_ASSERT takes a trailing semicolon in both the C++ `static_assert` form and the C enum form. The row macros take a trailing comma, and C tolerates the final comma in an initialiser list. LAYOUT_CAT/LAYOUT_CAT2 are still needed so `__COUNTER__` expands before pasting, and they now have to be defined for C++ too, or at least harmlessly so.

The ordering and values in the list must stay exactly as they are. That means ConfigRecord 64/88 bytes, LabelRecord 48/56 with the packed bytes r, g, b, a at 16–19 in both widths, kind/align/font at 36–38 versus 44–46, and EventRecord 20 bytes in both. EventRecord's `label` at 16 in both widths suggests it is not a pointer, and I will not touch that. The `struct member` layout with `name`, `actual` and the two expected columns stays as it is. Each row still stringifies `#type "." #field` or `"sizeof " #type` for its name, so any failure messages from main should read the same as before. I still need to check how main uses the columns.

Nothing else has to change with this file. The separate test-fixture consolidation elsewhere is independent of it.

For verification, the host run should report the same rows as before and pass. A deliberately wrong 32-bit offset in the list should now break the ARM build through the enum or static_assert, and should also show up in the host check when built for 32 bits. A wrong 64-bit value should fail only the host check. I also want a clean compile of the ARM path in both C and C++, to make sure the macro punctuation works in each.